A pop-up that the host never took over does not close when it asks to. This happens when its page calls window.close(), when its opener closes it, and when the user presses its close button. There is no host to answer it, so it stays open, and so do the pop-ups it opened. It should close, along with its own untaken pop-ups. This also applies to a page that closes itself before the browser has announced it. A taken-over pop-up still asks its host.

Today a windowClosingEvent is routed like any other event, to whichever host owns the window. An announced pop-up that no window took over sits only in announcedPopUps_, so the request goes nowhere. The registry already retires untaken pop-ups when their opener closes, through takeUntakenPopUps and takeUntakenPopUpsOf. What is missing is the same step keyed on the closing pop-up itself. I'll add takeUntakenPopUp(windowId). If the id is in windows_, the pop-up was taken over, so the method returns nothing and the event flows to the host as before. If the id is announced, the method erases and retires it. It then, outside the lock, collects its untaken descendants through takeUntakenPopUpsOf, with the pop-up first in the list. In EventDispatch, each of those ids gets process_.orphaned, and the event is swallowed.

The tricky case is a page that closes at once, before its announcement arrives. If the id is in the pop-up range and not yet retired, I remember it in closingBeforeAnnounced_. That set is capped at kMaxClosingBeforeAnnounced so stray ids cannot grow it. popUpAnnounced then erases the entry and answers false, so the pop-up closes on arrival. The test should cover three things: an untaken pop-up and its child closing, a taken pop-up reaching only its host, and the close-before-announce ordering.